The canvas input seam is still called CanvasInputServices, reached through CanvasInput(). Its sibling seams are being renamed so that each has a slots type and an accessor ending in "Seam". This naming is mixed today and makes the overridable hooks harder to tell apart. The key-hook test fixture should follow the new naming and keep working unchanged.

The key-hook fixture builds a fake CanvasInputServices. It fills in ClearSelection, RecordEditorOpen and the other slots, then installs the fake over the live CanvasInput() through a ScopedOverride held in a unique_ptr member. The seam types are being renamed across the project. CanvasInputServices becomes CanvasInputSlots and CanvasInput() becomes CanvasInputSeam(). DrawingToolHooks and SymbolPlacementServices get the same pattern. Once the old names are gone this fixture no longer compiles.

The fix is mechanical. I change the local fake's type, the ScopedOverride template argument and its target, and the member's declared type. The lambdas and the behaviour they record stay as they are. This fixture uses none of the view-side calls such as the rubber band or the zooms, and those appear to move into a separate view-actions object, so nothing else here should need to change. I should still check whether its ConnectCanvasInputHandlers call now needs a second argument. Because the fixture's assertions stay the same, the existing key-hook tests are enough to pin that the renamed seam still routes clears.